When a dataset is exported to XML, field names become element or attribute names. Only a short fixed list of characters is replaced today, so names with colons, commas, tabs or other punctuation, names that start with a digit, '-' or '.', and empty names still produce XML that does not parse. Generated names should always be legal XML names, matching what the library itself writes. Characters from 0x80 up should stay as Windows-1252 text. PARAM names should be encoded the same way as their values.

Right now `xmlName` copies the name and replaces a hand-picked blacklist of characters (space, parentheses, '#', '*', '!', '$', '%', '?', '/', '<', '>', '&', quotes, '=') with '_'. Anything not on that list passes through. That includes ':', ',', ';', '+', '@', tabs and other control bytes. The first character is never checked, so "1Total" or "-x" become invalid element names, and an empty name gives an empty tag. A blacklist will always miss something, so I'm switching to a whitelist. ASCII letters, digits, '_', '-' and '.' are kept, and so is every byte at 0x80 or above, because the text is Windows-1252 and those bytes are letters like 'ç'. Everything else becomes '_'. An empty name becomes "_". If the result starts with a digit, '-' or '.', I prefix an underscore. The original name still goes into `fieldname`, so nothing is lost.

Separately, the PARAM element writes its Name through `attr`, while the Value goes through `escapeAnsi`. I'll write the name with `escapeAnsi` directly so both attributes are encoded consistently. I still need to check what `attr` does differently. Tests should cover "", "1st", "-a", ".b", "a:b", "x\ty", a name containing 0xE7 (it must stay as is), and a PARAM name with a quote or non-ASCII byte.